When the WMI disk space check cannot reach a WinRM endpoint, it only reports a bare "WMI Connection Error". That happens on a refused connection, rejected credentials, a TLS failure, a reply that is not XML or a timeout. The result should say which of these it was, and it should honour the service's TLS settings for HTTPS endpoints, so operators can fix the real cause.

At the moment ThreadWMIHDSpaceCheck::Execute calls wmi::QueryInstances with the computer, namespace, username and password. It treats table.propertyCount <= 0 as "WMI Connection Error]" with nothing more. That one branch covers a refused socket, a 401, a garbage reply and a computer that answered with a fault, and the operator cannot tell them apart. The query layer now fills in QueryResult::connectionError whenever nothing usable answered as WinRM, and QueryTarget accepts TLS settings. So the check passes settings_.tls through and tests connectionError first, before the propertyCount check.

When connectionError is set, the result becomes head + "WMI Connection Error:" + the reason + "]", matching the wording the process check uses. The old propertyCount branch stays in place for the case where the endpoint answered, for example with a namespace fault, since connectionError is empty there. The settings builder for this check probably also needs s.tls = TlsSettingsFromRow(row), the same as in the process check; that still needs a look. The unreachable, wrong-password, non-XML, oversized and silent cases should each be tested against their exact reason text.